The line-framing code names the buffer it works in, and the buffer it keeps a line's start in between batches, as if they held text. They hold raw input bytes that have not been decoded or checked as text. The misleading naming makes the code harder to reason about, especially where lines split across batches, and invites people to treat the contents as valid text. The framing code should call this data what it is, raw input bytes, without any change to how lines are framed or carried across batches.

In FrameWalker, walk copies the unfinished tail of a batch into carry_ when a line runs past the end of the batch. placeCarry then rejoins that carry with the next batch in one of three ways. If the carry does not fit yet, it appends the batch's bytes to carry_, growing it up to longestLine + 1. If the carry fits in front of bytesBegin, it copies the carry into the space there and sets firstLine. Otherwise, for a long line, it grows carry_, appends the batch's bytes, and swaps carry_ with the batch's buffer, resetting firstLine, bytesBegin and bytesEnd. All of this reads and writes the batch's buffer as lines.text, and carry_ is declared as a TextBuffer, though nothing here treats the contents as text.

I am renaming this for clarity rather than adding a comment or an alias. The swap in the long-line case ties the two names together: carry_ and the batch's buffer must have the same type for the exchange to work, so changing one without the other is not an option. carry_'s type therefore changes in the header together with the member of BatchLines. Every other place that reaches the batch buffer through its old name probably needs the same rename. I still need to check whether TextBuffer is used anywhere else and whether it should stay.

The logic stays as it is. The memcpy offsets, the resize bounds and the bytesBegin/bytesEnd bookkeeping are untouched. Tests should therefore keep passing unchanged. They should cover the three carry paths: a carry that grows across batches without finishing, a carry copied in front of bytesBegin, and the long-line swap where the carry is longer than bytesBegin. Each should check that the reassembled lines come out byte for byte the same.